When memory is too short for the payload writer, packing still reads every input file before it fails. If no compression thread can be started, the error says "failed to spawn thread" rather than out of memory. Packing should fail early with a plain out-of-memory error. Workers should get their fills and compressions without a heap-allocated task for each one.

Right now PayloadWriter hands work to its threads through `submit`, which pushes a `std::function` onto `tasks_`. Each submit probably allocates outside the budget, and `work()` already has to catch `bad_alloc`. I want the work to live in the segments instead. Each segment keeps its `rooms` to fill, a `rooms_taken` cursor, the `fills` count and a `ready` flag. `take_work` runs under the lock, and the worker holds that lock across its loop, picking the next room or a ready segment to compress. Then the queue and `submit` go away.

The cost formula in `start` moves to a shared helper so that `least_memory()` (one thread, `kLargestRoom` segments) matches what `start` shrinks down to. `pack_files` checks `least_memory()` after taking its per-file share and before any file is read. Zero spawned threads also becomes out of memory. Tests should pin down three things: a budget just under `least_memory()` fails early with that error, payload order survives many rooms per segment, and the destructor still wakes and joins idle workers.